On a high-density display the game window shows its pixels at the wrong scale. Mouse positions reported in window points no longer match the game area's pixels, so clicks and warped cursors land in the wrong place. The settings menu also cannot show a check mark on items found by their command. The game should draw sharply on such displays, map the pointer correctly in both directions, and let command-based menu items show their checked state.

Today attachWindow records only the window and gameAreaTop, and the conversion from window to game area assumes one point is one pixel. moveCursor, for example, warps to x and y + gameAreaTop_ directly. Once the window is created with high-DPI allowed, the drawable is larger than the window's point size. Mouse events then come in points while the game area is measured in drawable pixels, so a plain offset is wrong. I'll have attachWindow take a pixelsPerPoint ratio that defaults to 1, keep it in pixelsPerPoint_, and fall back to 1 when given a non-positive value. I'll also add windowToGameArea and its inverse gameAreaToWindow, so both directions go through one place instead of callers doing their own arithmetic. The inverse scales the point to window points and truncates it to an int for SDL_WarpMouseInWindow. gameAreaTop stays in pixels, which means it is subtracted after scaling and added back before dividing. The mouse-event handlers in the app still need checking so that they use windowToGameArea.

Separately, the Platform interface gains a pure-virtual setCommandChecked. That means SdlPlatform has to override it. It forwards to MenuBarState when a menu bar is attached. The null and test platforms need stubs too. A test should check that the two conversions round-trip at a ratio of 2 with a non-zero top offset, and that a zero ratio acts as 1.